The control-point document can record a grid's central meridian but not its scale factor. Grids such as UTM (0.9996) or the British National Grid therefore get fitted as if the scale on the meridian were 1. This shows up as a spurious Helmert scale and misleading height-scaling advice. The document should be able to carry the grid's scale factor when one is given.

ControlDocumentText currently writes "srcpoints", "despoints" and "names". When a central meridian is given, it also writes "central_meridian". Because that is the only optional member, the separator is decided by a ternary on the names line: "],\n" or "]\n". That does not scale to a second optional member. I take a scale_factor_text optional alongside the meridian, which defaults to nullopt in the header so existing callers still compile. Then I restructure the output. The names array always closes with a bare "]". Each optional member that is present writes its own ",\n" prefix. The closing "\n  }\n}\n" is written once at the end. This keeps the JSON valid for every combination: neither, meridian only, scale only, or both. It also avoids a tangle of conditionals about which member comes last.

The values arrive as JSON number text, like the meridian, so I paste them verbatim. Elsewhere the fitter, the report, the projection string and the advice read the stored scale factor. Tests should pin down the exact text for all four combinations, including that the output without either option is unchanged.